When a DXF file's extended data names an empty application, the reader tries to register a nameless application. A saved file then no longer reads back the same way. Empty application names should be ignored. Also, the warning for a table record with no name should say which table it came from.

While reading a table record, the code rejects a record with an empty name, or a second record of a named kind with the same name. It warns with "a " + recordWord(info) + " without a name skipped". That tells the reader what kind of record it was but not which table held it. I want the message to name the table through info.name instead: "the <table> table: a record without a name skipped". The duplicate-name message stays as it is.

The xdata loop defers a RegApp registration for every kDxfXDataStart entry whose rstring is non-null and not already known. It accepts an empty string, so it defers an application with no name. Once written out, that record would probably hit the very nameless-record skip above on the next read, and the round trip diverges. Checking that the string is non-empty before looking it up or deferring it is the smallest fix. It keeps nameless names out of the symbol table entirely, rather than patching the writer. A round-trip test should feed xdata with an empty 1001 application name and require that saving and reloading produces no new warnings and no nameless APPID.